When a rollback fails while the server is still alive, closing the connection can let the uncommitted writes from that failed transaction leak. Either the pooling driver manager lends the session on with its transaction still open, or the disconnect is refused and the handle is simply freed while still connected. The writes of a failed call must never be committed. No session may be handed to a later connection while still inside its transaction, and the calls that follow must still commit their own work.

Today Close rolls back and then calls Disconnect, which runs SQLDisconnect and treats any failure the same way. It moves the handle out of handles_ and drops it unless keep and disconnected both hold. The driver manager frees no connected handle, so a handle whose disconnect failed is just abandoned with its session open. When a pool is active, a disconnect that succeeds after a failed rollback hands the live session, writes and all, to the next borrower.

In this file I want a second list beside Free, so that handles still connected have somewhere to wait instead of being freed. ParkConnected puts a handle there, and DisconnectParked retries the parked ones each time a connection disconnects. I pull Dead out of ConnectionDead so both places can ask the driver whether the session is gone. Disconnect accepts SQLSTATE 08003 as already disconnected. For a parked handle I first send a rollback, because the driver only notices the session has ended on its next call, and the driver manager refuses SQLDisconnect inside a transaction that has not ended. A handle stays parked until it is both dead and disconnected. That way a live session holding writes is never disconnected into the pool. I swap the list out under the lock and do the ODBC calls without it, then move the survivors back.

Callers have to change too. RollBackQuietly needs to record RollbackFailed. Close then calls EndSession, so the server's idle timeout kills the session. Disconnect skips the real disconnect when the pool would lend a live session. A test should fail every ROLLBACK through a proxy, and also the idle-timeout SET, then check that the failed write never lands and that later calls still commit.